Getting the text out of a paragraph box is too slow on long pasted texts. Every paragraph break has to come out as CR LF, and with thousands of breaks this conversion takes longer than the count that runs on the text afterwards. The result must stay exactly as it is now, including empty lines and text that starts or ends with a break, only faster.

Right now box_text takes the document's raw text and calls QString::replace to swap each QChar::ParagraphSeparator for "\r\n". Each one-character separator grows into two characters, so the string lengthens as replace goes. The comment I plan to write puts it this way: the rest of the text probably gets shifted again every so many breaks. On a text with thousands of breaks that cost grows much faster than the text does. What I want is for every character to move once. So I count the separators with std::count, return early if there are none, and resize the string by that count. Then I walk backwards from the end. Each run between breaks is moved with memmove into its final place, and CR LF is written into the gap in front of it. Moving from the back means the source is never overwritten before it has been read. Once the move is done the Qt::StringLiterals using is no longer needed, but algorithm and cstring are.

The edge cases are the loop's boundaries. A text made only of breaks gives empty runs. A text that starts with a break stops only when from reaches 0. The memmove can be skipped when to equals run_start, which happens for the leading run. The round-trip test data should pin these down: "only line breaks", a line break first with text last, and several thousand lines of varying short lengths, some empty. That last case checks that every run lands at its own place and isn't shifted by the breaks before or after it.